The IR benchmark no longer matches the protocol library. Protocols are now named by string, yet the benchmark still uses the old enum and keeps its own hand-written table of protocols with their widest address, widest command and toggle flag. That table drifts: new protocols are missing from the accuracy run, and stale limits give false results. I want the accuracy run to cover every protocol the library knows, without a separate list to maintain. It should also report how often the decoder names the wrong code, and how fast decoding is against a budget of 36,000 signals in 2000 ms.

Today `accuracy()` walks `protocolTable`, a fixed array of `ProtocolCase` entries. Each entry pairs an `IrProtocol` enum value with a hand-chosen `maxAddress`, `maxCommand` and `toggles`. For each protocol it draws 2000 random codes. It skips the NECext addresses whose bytes complement each other, and it redraws values that `encode` refuses. It then decodes each code three ways: clean, with a whole-signal receiver bias, and with a separate random stretch per mark. It prints the percentage decoded right in each case. `heldNecCapture()` also names NEC through the enum.

The library now identifies protocols by name, so every `IrProtocol::` use here has to go. That alone would be a simple rename. The real problem is that the table duplicates knowledge the library already owns. The formats tests now encode RC5X and give NECext a 16-bit command. The table, though, has no RC5X and still caps the NECext command at 0xFF. A string-keyed copy of the same table would drift in the same way, so I want the benchmark to ask the library instead.

The protocol list comes from `IrProtocols::names()`. For the limits, a small `widest()` helper probes `encode` with an all-ones value. It starts at 26 bits and counts down, putting the value in the address with command 0, or in the command with address 0. It returns the first value `encode` accepts, or 0 if none is accepted. Whether a protocol toggles I read from `IrProtocols::info(protocol)->parameters`, looking for a "T:" parameter. Probing only finds the widest all-ones value. A protocol with holes in its range, like SIRC-20's unused bits, still gets random draws `encode` refuses, so the existing redraw on a failed encode stays.

The NECext special case generalises. Any code whose clean decode names a different protocol is also a valid code of that other protocol, and counting it as a miss would blame the decoder wrongly. So I decode each encoded signal once untouched, and redraw if `clean.protocol` is not the one sent. That covers complemented NECext addresses and any new overlaps, such as between RC5 and RC5X, without naming them. The clean column stays meaningful, because it still checks the address, command and toggle.

Accuracy alone hides a worse failure: a confident wrong answer. `isRight` therefore also counts a decode that is `known()` but not the code sent. This goes in a new "wrong" column, with a total that should be 0. Decoding speed matters too, so I time only the three `decode` calls with a `QElapsedTimer`, leaving out the distortion. I then scale the total to 36,000 signals and print it against the 2000 ms budget. The table is growing, so trials per protocol drop from 2000 to 400 to keep the run short. Distorted signals are now built before the timed section, and their results are scored afterwards.

This is a measurement program rather than a test, so what it must make visible is the target printed on the "all" line. That target is 100% clean, at least 99% under both distortions, and 0 wrong, plus a decode time within 2000 ms for 36,000 signals. The unit tests elsewhere already pin encoding by name. The remaining check here is that every name from `names()` appears in the printed table.